The tests for the application object repeat themselves. A whole test exists only to check that a report box shows its text as plain text, even though the severity-icon test and the fatal-error test already open the same boxes. The F1 help test also closes the help window and reactivates the main window before opening a menu, which does not look necessary. I want a leaner suite that covers the same ground: every report box still has to show markup from a map file exactly as written, with nothing loaded or linked.

Right now `reportTextIsShownAsPlainText` sets up its own `QtReportPlatform` and loops over 'E' and 'F'. For each one it waits for the modal with `whenModalIs<QMessageBox>`, finds the `qt_msgbox_label`, checks that its format is `Qt::PlainText` and that it contains the markup string, and then clicks Ok or No itself. That is the same setup that `withoutAHandlerReportsOpenABoxWithTheSeverityIcon` and the fatal test already do with `answerBoxes`. Those two tests report a bland text ("x.CM", "disk on fire"), so the plain-text guarantee lives only in the separate test. I want to drop it and have the existing box tests carry that guarantee.

I plan to move the markup string and the label check into the anonymous namespace: a `kMarkup` constant and a small `showsPlainText(QMessageBox*)` helper. Each existing `answerBoxes` callback calls the helper next to its icon check. A `QVERIFY` in a void helper only returns from the helper, but it still records the failure, and `answerBoxes` still presses the button, so a failing check cannot leave a box open. I considered a data-driven test instead, but it would duplicate the platform setup again. Sharing the assertion is simpler.

The reported text itself becomes the markup. In the severity loop, the file name passed to "Can't open file '%s'" is `kMarkup`, which matches the real case of a map line or file name carrying tags. The expected text is then built with `.arg(kMarkup)`. The fatal test reports "%s" with `kMarkup` rather than using the markup as the format string, so nothing in it can be read as a conversion. Its expected text is "F: <markup>\n\nAbort Program?". The markup is plain ASCII, so passing the `const char*` to `QString::arg` round-trips unchanged. The `contains` check on the label also keeps working if Qt adds anything around the text.

Coverage stays the same or grows. The old test checked 'E' and 'F'. The severity loop now checks plain text for every severity it iterates, and the fatal test checks the Abort Program box, which is the 'F' path with its No answer. The later Yes answer, which ends in the exit code, keeps its own flow. That second box gets no plain-text check, but it is the same kind of box.

In the F1 test I also want to remove the `helpWindow()->close()` and the `showActive(mainWindow())` before `openPopup`. Opening the File menu and pressing F1 on a highlighted item should not depend on the help window being closed first. Probably `openPopup` activates what it needs itself, but I still have to confirm that on the platform the suite runs on. If the menu fails to open, the `QVERIFY(menu)` will say so rather than the test passing by accident.

After the change, each box must have a `PlainText` label whose text contains the raw markup, and the collected texts must equal the severity prefix plus the message around the markup exactly. That pins down both the formatting and the fact that Qt shows the text without interpreting it.